The screenshot for the wave set dialog is meant to show a column of 20 sand layers with only layer 12 as clay. Right now only layer 12 is marked, and every other layer keeps whatever soil type it happens to hold. The picture should be the same on every run and match its description.

The screenshot driver sets up a 20-layer column with NLW at 12 and calls updateWlay. It then loops over rows 1 through NL+1 to set LayBelowWater from Wlay. After the loop it sets only LayIFGEF[12] to 1. Every other entry of LayIFGEF keeps whatever value the CaseData in the session already had. That value could be left over from an earlier setup, or from a default I have not checked. So the claim that the rest are sand layers is not guaranteed, and the rendered dialog could change without anyone noticing.

I'll set LayIFGEF for every row inside the existing loop, 1 for row 12 and 0 for the rest, so it uses the same bounds as LayBelowWater. I'll also update the comment so it says the layers are sand and layer 12 is clay. Checking which defaults CaseData actually uses would not help, because setting every row explicitly makes the screenshot independent of them. To verify, regenerate wave_set_dialog.png and check that only layer 12 shows as clay.